The Contrast Check window is English only, even when the rest of the program runs in the user's language. Its title, headers, notes, buttons and accessible names cannot be translated. The same holds for the texts it takes from the layers below Qt: pair names, verdicts, APCA use descriptions, the hover cue and the vision-view names. The fix sentences it writes after Fix or Fix All also stitch English words together ("fails"/"fail", "it"/"them"), so no translator can render them. The window should show every text in the user's language, with whole sentences a translator can handle, and with nothing left behind in English.

Today FrmContrast builds each of its own texts with QStringLiteral. That covers the window title, the "View as" label and its accessible name, the column headers, the Fix and Fix All buttons, the sample's accessible name, the three notes and the Close button. None of it goes through tr, so lupdate never extracts these strings and no catalogue can replace them. Texts from the model arrive as UTF-8 or Latin-1 and go straight onto the screen through FromUtf8 or Latin1. Those are the row pair names, verdicts, ApcaUse, the hover cue, the captions of the targets and the vision-view names. A translation for them could exist and still not be used.

For the window's own strings I wrap each one in tr, so they land in the FrmContrast context. The model's strings are plain char data with no Qt context, so they need a shared lookup: the report texts helper, ReportText, which other windows such as the page commands use for the same kinds of string. The target captions come from the Design tables. ColourFrame translates them with Translated("Design", ...), so I use the same call here, and a caption reads the same in the sample, in the fix sentences and on the radio buttons. Ratio, Lc and hex colour texts are numbers and stay as FromUtf8.

The sentences need the most care. "Fix " plus the pair name becomes tr("Fix %1") so the translator can move the name. The "still fails" message currently assembles its verb and its pronoun from separate literals chosen by count. Many languages change more than those two words with number, so I make it two whole sentences, one for a single row and one for several, each with %1 for the rows, %2 for the caption and %3 for the pair. I could use Qt's %n plural form, but the count here only picks between one and more than one, and two plain strings are easier for translators to read. The " and " that joins the rows, and the space that joins the sentences, also go through tr. The space gets a disambiguation comment, because some languages, Japanese among them, put no space between sentences.

There is one edge case. In the "No lightness of it passes %1 for %2" sentence, the view name comes from cbViewAs_->currentText(). Once the combo items go through ReportText, that text is already translated, so nothing more is needed there. The accessible name of a Fix button still updates only when SetText reports a change to the pair.

Elsewhere, report_texts.h must be included. Every string that ReportText looks up must also be present in each catalogue: the vision-view names, the pair names, the verdicts, the APCA use texts and the hover cue. Those come from the lower layers, so the catalogues need entries for them, probably through a list the translation tooling can see. Translated texts can also run longer than the designed widths, so the layouts should be checked in longer languages.

A test should load each language (en_US, de_DE, fr_FR, es_ES, ja_JP). For each one it should check three things. First, every text the model can give has a translation in each catalogue. Second, the Contrast window's labels and buttons fit their room without being cut off or overlapping. Third, the access keys such as &V, &A, &C and the numbered Fix buttons stay unique. The test should run at scale 1 and at scale 2.